On Linux, output reports to the mouse go out through hid_write. When the HID interface has an interrupt OUT endpoint, hid_write sends them there. The mouse expects them as a HID SET_REPORT on the control pipe. Commands sent through that path can go unanswered or misbehave. The backend should send output reports as SET_REPORT on the control pipe whenever the platform allows it. It should still work on older hidapi versions and older kernels, and it should keep the old hid_write path as a last resort so that nothing that works today stops working.

Today HidapiDevice holds only the hid_device handle, and WriteOutputReport calls hid_write, counting success as the full length being accepted. hidapi's hid_write picks the interrupt OUT endpoint if the interface has one, and only otherwise falls back to a control transfer. So the transport depends on the device descriptor, not on what the mouse wants. The mouse wants SET_REPORT on the control pipe. hidapi 0.14 has hid_send_output_report, which does exactly that. I can't require 0.14, so I'll gate on a build-time define, NERIT_HIDAPI_SEND_OUTPUT_REPORT, which the build setup probably needs to provide after probing the hidapi version. That still needs a look.

Without the newer hidapi, the hidraw node accepts the HIDIOCSOUTPUT ioctl from Linux 5.11 on. I'll open the same path a second time in the constructor, with O_RDWR, O_CLOEXEC and O_NONBLOCK, and keep the fd alongside the handle. That means Open has to pass the path into the constructor, and the destructor has to close the fd before hid_close. If the open fails, the fd stays at -1 and writes go straight to hid_write. I'd rather not use hid_send_feature_report or hid_write with a different report layout instead. Those would be a different report type, or the same endpoint problem.

The error handling needs care. ENOTTY, EINVAL, ENOSYS or EOPNOTSUPP mean the kernel doesn't know the ioctl. For those I set ioctlRefused_ so later writes skip it for good, and I fall through to hid_write. EPIPE means the device stalled this one SET_REPORT. That report goes by hid_write, but the ioctl is tried again next time. Any other errno is a real failure and returns false without a second attempt, so a report is never sent twice. A non-negative return succeeds only if it equals the length. The ioctl needs ENOSYS and EOPNOTSUPP from cerrno, plus fcntl.h, linux/hidraw.h and sys/ioctl.h.

Testing this on hardware is awkward, so the shared fake devices and the sequence tests carry most of the weight. In the fuzz backend, input reads now return varying lengths. The profile-transfer counts now include the drained tenth key-table report. These changes come from other work on the read path, but they rely on writes still going out one report per call. A unit test for this backend should check three things. First, a refused ioctl is tried only once and later writes go through hid_write. Second, EPIPE falls back for that single report only. Third, any other error returns false without falling back.